The transfer test's check of the written profile is hard to read and only partly covers the sheet. Today it compares a hand-built table of row strings plus a separate loop for the code column. I want one readable comparison of the whole region against a stored expected sheet. That region should start at the top rows, run down to row 40, and include the code column. Then a wrong write anywhere in that area shows up clearly.

Right now expectTwoBranchesWritten holds a literal array of eight row strings for columns 2 to 4. It checks rows 4 to 40 against that array, expecting "- - -" from row 12 down. A second loop over rows 4 to 20 checks that column 5 holds 1.0 on every row divisible by three and is empty otherwise. So rows 1 to 3 go unchecked, and column 5 below row 20 goes unchecked too. The two loops also make the expected layout hard to picture. The sections tests are moving to test::expectSheetGolden with a named golden, so I'll do the same here. I'll call it with the ground sheet, rows 1 to 40, columns {2, 3, 4, 5}, and the name "transferred_profile".

That way every cell in the block is pinned, including the header rows above 4 and the code column all the way down. The golden must be written to match: Main A..C and Spur C..S2 from row 4 with nothing below, and the codes unchanged row for row. Starting at row 1 means the golden also has to record whatever the fixture puts in rows 1 to 3. I still need to check that against the setup. A short comment will carry the intent that the inline strings used to show.